The machine emulator keeps a copy of every request it receives, forever. A demo that polls meters for days grows that record without limit. The trace should stay bounded and keep the newest requests in order, while the request count still reflects every request received.

Right now `Receive` pushes each incoming report onto `requests_`, and `requestCount()` just returns that vector's size. Memory grows with uptime, and nothing ever trims the vector except `ClearRequests`. I want a cap of 100000, exposed as a public constant so tests can refer to it. Once the vector reaches the cap, I drop the oldest half in one erase instead of one element per request. That keeps the per-request cost amortised cheap, and I don't have to switch the member to a deque or a ring buffer and touch `Requests()`. A separate `requestsDropped_` counter, added into `requestCount()`, keeps the total honest. `ClearRequests` has to reset it too.

The test sends the cap plus ten read-param requests, varying the byte at index 4. It then checks several things. The count equals the total. The kept trace is at most the cap and more than half of it. The last entry is the newest request. The first entry lines up with total minus kept size. After a clear, the count goes back to zero.